When the recorder is killed, receives a termination signal, crashes or loses power mid-recording, the file it was writing is left unfinished and often unplayable, and nobody is told. Even a normal exit can end the process before the encoder has finished writing the file. Scripted recordings also write their chosen options into the user's stored settings, and those stay behind if the run is killed. I want signals to stop a recording the way the stop button does. I want exit to wait until the file is complete, and unfinished files from earlier runs repaired and reported, including from a headless `--recover` command. Script choices should never touch stored settings.

Today `run` builds the window, wires up a scripted recording if one was requested, and returns straight after `app.exec()`. Nothing waits for the encoder, so its file can still be in the middle of finishing when the process ends. A signal simply kills the process. A crash or power cut leaves a half-written movie that nothing notices on the next start. For scripted runs, the script's choices land in the same settings the user keeps, so a killed script leaves them changed.

The encoder now finishes files in the background and answers a `WAIT_FINISHED` message, so after the event loop I send that before returning. That is the one place every exit path passes through. For signals I install a handler on the application. If a script is running, I call its `stop_on_signal` so the exit code reflects the stop. Otherwise I post `EXIT` to `TZMain`, so the normal exit sequence runs instead of exiting directly. An exit guard is armed around `exec`, told whether the run is scripted, and disarmed afterwards so it cannot fire during the final wait. For scripted runs a private settings object is created before the window, so later writes stay off the stored settings even if the process dies. Recovery runs once at start-up with the window, so it can tell the user what was repaired. The new `Recover` action only needs a `QCoreApplication` and returns the result of `Recovery::run_command_line`. The command-line parser rejects `--recover` combined with `--record`.

Tests should check several things. A SIGTERM during a scripted recording should yield a playable file and the script's exit code. `WAIT_FINISHED` should block until the encoder is no longer finishing. A leftover entry in the unfinished journal should be repaired by `--recover` without a display. The stored settings should be unchanged after a killed script.